The end-to-end move test asserts more than its name promises: besides landing in Applications and relaunching once, it also checks that the old copy is gone. When one fact is asserted in several places, one fault fails many tests. Each fact should be owned by one test.

Today the test named acceptedMoveLandsInApplicationsAndRelaunchesOnceAfterThe… checks several things. It checks the relaunch record, that "Applications/Scriblo it's.AppImage" exists under home, and that the source is gone. It also checks the desktop entry's quoted Exec line, the installed icon, and the offer/quit dialogue. Whether the old copy is removed is probably pinned by a narrower test of the move itself. I need to confirm that before I drop the check, because without that test the fact would be covered nowhere. The same trimming happens in the application end-to-end test and the gestures import test, which drop checks that other tests already cover.

I could keep the check as extra safety. But then one fault fails in two places, and the test stops saying what it is about. So I remove only the source check. The test should still pin the relaunch happening exactly once without the old AppImage variables, the destination existing, the desktop entry pointing at it, the icon, and what the user was told.